In the ZR560 service settings window, the calibration page can compute new values (mech cal speed, offset of measure) or reset them to defaults. When auto-send is off, those values go into the parameter list, but the window's own fields for the same parameters keep showing the old numbers. Pressing the general "Write" then sends the stale values back, or leaves the computed ones unwritten. The general "Write" should carry any computed but unsent calibration values to the device, the same way the page's own Apply does. That includes the damping, the date and the unit change the page asks for, and the fields should show the computed values.

Today `WriteClicked` gathers only the fields whose text differs from the parameter list. It builds a param write batch and runs it. On success it marks the changed parameters OK, and on failure it rolls each one back to its last OK value. The calibration page's `StartCalculate` and `SetDefaultValue` store results into the list with `dc::StoreResult`/`StoreDefaults`, refresh only the page's bound fields, and set `FCalCalcValuesCalculatedButNotDownloaded`. The window's `FFields` edits for those parameters are never refreshed. So the window compares a stale edit text against an updated list, sees a difference, and writes the old value back. That is the bug.

My first step is to keep the fields honest. I'll give the page a `std::function` callback that fires after it stores values. The window hooks it to a new `FillCalibrationFields`, which refills only the numeric fields whose parameter numbers are in `ZR560DistCal::CalibrationParams()`. A full `Fill()` would also wipe whatever the user typed elsewhere in the window, so I avoid it. Text fields are skipped. Values are formatted with `'g', 7`, which I expect matches what `Fill` uses so the diff check stays quiet. I still need to confirm that.

Next, the computed values have to actually go out. If `CalCalcValuesCalculatedButNotDownloaded()` is true, I append `zp_MechCalSpeed`, `zp_OffsetOfMeasure` and `zp_Damping` to the change list, unless the user already changed them in a field. Their values come from the list, except damping, which is forced to `ZR560DistCal::kWriteDamping` to match what the page's Apply writes. I'm not reusing `CalApply` itself because it runs its own batch. That would mean two device transactions and two busy states. Folding everything into one batch keeps a single rollback path.

The page's "change date" and "change units" checkboxes apply too. For the date, I save `zr->Date()`, set the current time, and add the tag desc/date batch before the param write. The unit change is added only if the param batch built, using the page's dist/vol unit codes. If the build fails I now clear the batch list, so a half-queued date command doesn't linger. The rollback lambda also restores the old date when `newDate`, so a write that doesn't finish leaves the device copy as it was. On success I call a new `CalculatedValuesWritten()` on the page, which clears the pending flag. A second Write then sends nothing.

Edge cases I'm considering. The user may have edited one of the carried parameters by hand; `changed.contains` keeps their edit. With auto-send on, the flag is presumably cleared by the page's Apply, so nothing is carried; that is worth a check in `CalApply`. `GeneralRefresh` already clears the flag on refresh. The `carry` flag is captured into the completion lambda because the page state could in principle change while the batch runs.

The test should set up the page with auto-send off and date and units checked. The device volume unit starts in litres so the unit change is visible. It measures two points and calculates. It then checks that no damping request went out and that the window's field 48 now shows the computed speed. After a general Write it checks: the device has the new speed and offset, one damping request went out, the date is today, P(18) equals `kWriteDamping`, the unit is back to m3 (43), and the flag is cleared. A second Write should return false and send nothing.